Loading the cache index reads the whole index file as one JSON document, and the parser's working memory grows with the size of the text. For a large index this means a big, fresh allocation just to walk a flat array of entries. I want the index, which is a top-level array, to be read element by element in bounded memory. The result must match a whole read exactly: same entries, the findings still slices of the mapped file, and the same failures at the same offsets.

Today `read()` copies the text into `buffer_` with `kReadAhead` bytes of padding and calls `readInPlace`. That function hands the whole text to `parser_.iterate`. After the visit it uses `offsetIn` to find where reading stopped and raises `TRAILING_CONTENT` if that is short of the end. `CacheStore::load` calls `readInPlace` on the mapped index and walks `root->get_array()`. simdjson keeps four bytes for every token it indexes, so the parser's allocation scales with the whole index even though each entry is handled on its own. A reader that only ever sees part of the text at a time would bound that.

Splitting is safe at line breaks, because no JSON string holds a raw newline. A text without them is simply read whole. So a window runs from `from` to the first `'\n'` at or after `from + size`. If there is no such break, it is the last window and runs to the end. The hard part is making each window valid on its own. After the first window, the text starts with a comma before the next element, so I prefix `"[null"` and skip that placeholder with `readNull`. Before the last window, the array has to end somewhere. But an element that the cut splits must not look complete. I append `",[{]"`, an element that opens one level more than it closes. An element cut short then cannot complete on it. An element that does complete ends exactly where it ends in the whole text. Whatever fails with a `JsonParseError` in a non-last window is caught and retried. I resume from the position just past the last element read whole. If the window read none, I double `size`. Only the last window's parse failure propagates, so errors surface exactly where a whole read would raise them.

Positions have to mean the text, not the window. A small `Window` records a window byte and the matching text byte, and maps views with `inText`. `readInPlace` becomes a thin call to a shared `readWindow`, which takes the window, its origin and the text start. Error offsets from `current_location` are translated through the origin, and when no location is available the window's end is used. The trailing-content check also changes. It now fails whenever `current_location` still yields a position, translated the same way. That replaces the old comparison against `text.size()`, which would mean nothing for a window, so `offsetIn` goes away.

Memory churn matters too. Windows of slowly rising sizes would each trigger a new parser allocation and a new buffer. So `readWindow` grows `parser_` to at least double its capacity when a window outgrows it. A helper that fills `buffer_` from several parts reserves half again as much as it needs. When the text fits in one window, I read it in place with no copy at all.

There are constraints on the caller. The callback must keep nothing from a reading that throws, because that element will be read again, and it must read each element to its end so the resume position is right. In `CacheStore::load`, `findingsJson` is a `raw_json` view into the buffer, which the next window overwrites. It has to be mapped back with `window.inText` so it points into the mapped index. `entryFromJson` now takes the element directly.

A test should generate random arrays, both pretty-printed and compact, with strings holding brackets, quotes, escaped newlines and non-ASCII text. Half of them should get a random character mutated. For window sizes from 1 byte up to the default, it should check three things against a whole `readInPlace`: the same element bytes mapped back to the text, in order and each once, and failure exactly when the whole read fails.